The project window has no way to view or edit the project's string table, even though the data for it exists. The window should show the project's strings in their own pane beneath the full-name field, next to the program groups and files, so that users can maintain them from inside the project window.

Right now w_project derives from w_a, the plain window ancestor. It builds the heading and the full-name controls, then adds the files pane at 40, 680. It has no pane for the string table, and the string-table layout is probably not registered yet. I plan a new uo_project_strings pane, placed through add_pane at 40, 1560 with a size of 1780 by 640. It will be fed by a d_project_stringtable layout that is registered together with d_product and d_project_proggrps. The pane holds data-window columns that are string variables, and those columns have to register with the window. The base class w_dw_a probably handles that, so w_project will derive from it instead of w_a. I need to change the header's include and base class to match, and not only the constructor's initializer.

There is a side effect for tests. Once the window is built, its data windows look for application().gnv_regobjects. So the project and wizard test fixtures must call register_project and create nv_regobjects in SetUp. The form tests also need register_menus. Each fixture must destroy the object in TearDown. A test should open w_project and confirm that the strings pane exists and loads the string-table layout. It should also confirm that this does not fail when no project is loaded.